Today `sum()` over a bytes object, a bytearray or a range always goes through the general iterator loop, even with a plain small-int start. That is needlessly slow for large inputs, and summing a huge range costs time proportional to its length. The wanted behaviour is for these cases to be computed directly, with results identical to the general path. Error behaviour must not change: what is summed is still checked before the start argument, and string or bytes starts are still rejected with the same messages.

Right now `b_sum` calls `get_iter(argv[0])` before rejecting str, bytes and bytearray starts, so a bad iterable is reported ahead of a bad start. Then it runs the generic loop, which keeps small-int and float totals unboxed but still steps through every item. For bytes, bytearray and range with a small start, the per-item iteration is wasted. A byte sequence is just a buffer of values 0–255, and a range sum has a closed form. I'll skip creating the iterator for those three types, since they are iterable anyway and the "checked first" order still holds. I'll keep the start checks where they are, then try the shortcuts, and only afterwards call `get_iter` if no shortcut returned.

For bytes and bytearray I can read `bytes_data` and add into an int64. A small start plus at most 255 per byte cannot overflow in practice, so no check is needed. For a range I get the length n from start, stop and step, handling both step signs, with a zero length when the range is empty. The total is n·start + step·n(n−1)/2 + the initial value, all worked out in `__int128` with overflow builtins. I return through `int_from_i64` only when the result lands inside int64. Otherwise I fall through to the general loop, which already handles bigint promotion, so correctness there does not depend on the shortcut. If start is not a small int, for example a float or a bigint, both shortcuts are skipped.

Tests should cover sums of empty and non-empty bytes and bytearray, with and without start. For ranges they should cover positive and negative steps, empty ranges, steps that do not divide the span, and ranges near the int64 limits whose sum overflows and must still match bigint arithmetic. Error order should be pinned too: `sum(b'', '')` must still raise the strings TypeError.